When AvoidTss is on, routing treats every selected TSS outline as forbidden, including traffic lanes and precautionary areas where boats may sail. It should keep out only of separation zones and outlines of unstated kind. Zone files that fail to load should also be reported instead of silently dropped.

At start-up, runStartupSequence calls d.tss.initZones, logs "TSS = OK" and hands &d.tss.outlines to StoreCrossings. Every outline of every selected zone therefore becomes a barrier, whatever its `rte` type. A zone file that cannot be read adds nothing and leaves no trace. The store is gaining a per-outline kind, a filtered crossing index named avoided, and loadErrors. So the start-up code should give StoreCrossings &d.tss.avoided in place of the raw outlines. Drawing keeps using outlines, so every zone still shows on the map.

Right after the TSS step I log each loadErrors entry with a "TSS: " prefix. That covers unreadable files and files refused because the selection would go past kMaxSelectedZonePoints. The CLI route command needs the same swap, printing its messages to stderr. A test should check that a lane outline stays open to routing while a separation zone or an untyped outline blocks it. It should also check that an oversized selection produces a loadErrors entry and a log line.